Enumerating subkeys of a large root in the file-backed registry store is very slow. Every query, open and enumeration call rereads and reparses the whole root file, so walking thousands of subkeys one index at a time costs roughly quadratic work. A classes root with a few thousand entries can take far too long to list. Repeated reads and enumeration should be cheap when the file has not changed. Changes that another process writes to the root file, including ones that change its length, must still be seen on the next call.

Right now `Load` opens the root's file, reads it into a string and returns a freshly parsed `Hive` by value. `RegOpenKeyExA`, `RegQueryValueExA` and `RegEnumKeyExA` all call it on every invocation. The worst of these is `RegEnumKeyExA`. For a given index it loads the hive and walks every entry, counting those whose `Parent` equals the open path until it reaches the requested index. A caller that enumerates by incrementing the index until it gets an error therefore parses the whole file once per child and scans the map as far as that child once per child. With thousands of children that is the quadratic behaviour that makes large roots unusable.

My plan is to keep the last parse of each root in a mutable per-root cache and to return a const reference to it. The catch is that another process may rewrite the file, so the cache cannot be trusted blindly. Before reusing it I will `stat` the path and compare existence, size, inode and the nanosecond mtime with what was recorded at parse time. `Save` writes a temp file and renames it over the target, which gives a new inode, and it will also clear the cache's valid flag directly so the store never depends on timestamp resolution for its own writes. A missing file is recorded with `exists` false and gets a hive holding only the empty root key from `Ensure`, as now. I considered caching without any file check and only invalidating in `Save`, but that would hide edits made by other writers.

Enumeration needs more than the cached parse, because the per-call scan would still be linear in the number of keys. So next to the hive I will keep a map from parent path to a vector of child names. It is filled on demand the first time a parent is enumerated and keeps the hive's iteration order, so index meanings do not change. Rebuilding the cache entry resets it to a fresh `Cached`, which drops the children lists together with the old hive, so they cannot go stale independently. `RegEnumKeyExA` then becomes a bounds check against the vector plus the existing size and copy logic.

Returning a reference has a knock-on effect. `FindValue` currently takes a non-const `Key&`, so I need a const overload for `RegQueryValueExA`. The header changes to declare the new return type and the cache structure. Any caller that holds the reference across a `Save` or a later `Load` of the same root would end up reading a replaced hive. `RegOpenKeyExA` and the rest of the callers still need a look to confirm that they copy before modifying and do not keep the reference across a save. Write paths that take a copy of the hive, change it and pass it to `Save` should be fine, since `Save` takes a const reference and then invalidates.

A remaining weak spot is an external rewrite that keeps the same inode, the same size and the same mtime. I accept that risk because nanosecond mtime makes it unlikely. The file state and the cache are also not synchronised between threads, which matches the existing non-thread-safe `open_` map.

Tests should pin two things. First, after the store writes and reads a value, rewriting the file from outside with a longer value must make the next query return the new text. That proves the cache is checked against the file state. Second, a root with 5000 sibling keys must enumerate to exactly 5000 entries, which covers the children list's correctness and, in practice, keeps the run time bounded.